Many tests find the copies kept aside of a player's file by scanning a folder for names that begin with the file name plus ".bad-". This scan is written out by hand in each test, and one pack test has its own helper for it. If the naming of kept copies changes, every test has to be fixed on its own. The tests should ask one place for the kept copies.

In the installer test, `ADifferentDescriptionThereIsKeptAsideAndNamed` builds `kept` by walking `testenv::files_in(folder)` and keeping each name where `rfind(c.id + ".json.bad-", 0) == 0`. That is a prefix test on the bare file name. The ini, settings, version-download, account and split-pack tests repeat the same loop with other prefixes. The split-pack file even has a local `kept_copies` for it. The naming rule for kept copies is scattered, so I want one shared helper in a new `common/edited_in_place.h`. It has two forms. `kept_copies_in(folder, name)` returns bare names. `kept_copies_of(path)` returns full paths.

Here I use `kept_copies_in(folder, c.id + ".json")`. The test still joins `folder + "\\" + kept[0]` for reading the copy and for comparing it with `named`, so it needs bare names. What the test checks stays the same. There must be exactly one kept copy. It must hold the player's bytes. It must be the path reported to the caller. I still need to check that the helper keeps the same prefix match on ".bad-" and does not accept more than that.